Exported PDFs read in the wrong order when text is copied or extracted. In a receipt row where one cell holds an emoji, that cell sits taller, so centring it alone lifts its text off the row's line. The row then looks uneven, and a PDF reader splits it or places it out of sequence. The owner's seal is worse. Its characters come out in page order, right-to-left columns, instead of as the name. A short name also leaves empty cells in the seal. Rows should read as one line, and the seal should extract as its name.

Today `draw_row` places every cell at `y + (row.height - f.height) / 2`, centring each cell on its own. That is fine while all cells share a face. A cell with an emoji, though, picks up a taller colour face, so its layout is taller. Centring it pushes its baseline away from its neighbours'. The eye sees a wobble. pdftotext groups glyphs by baseline, so it sees two lines and can put part of the row before or after the rest, or mix it into the next row.

The fix for rows is to give single-line cells one shared baseline. For each one-line cell I take where its baseline would fall if centred, `(row.height - f.height) / 2` plus the layout's baseline. The baseline comes from `pango_layout_get_baseline`, converted from Pango units and multiplied by `f.scale`, since cells can be shrunk to fit. The row's line is the largest of these, so the cell whose centred baseline sits lowest keeps its centred position and the others drop onto its baseline. I use the maximum rather than an average because it keeps the cell with the lowest centred baseline in place and moves only the others down. Multi-line cells have no single baseline to share, so they stay centred. If no cell is one line, the line value stays unused.

In the seal, the current loop lays each character out at 20 pt and scales it with `cairo_scale` into its cell. It places character k at column `k / g.rows`, row `k % g.rows`, and draws it with its own `pango_cairo_show_layout`. That has two faults. The text layer gets one character per draw in cell order, and the columns run right to left, so 王小明印 extracts scrambled. And a name shorter than the grid leaves trailing cells empty. I will lay each character out directly at `g.cell * 0.9`, sized by the em square, which also makes the transform unnecessary. Each character is centred on its ink in its cell. Characters are shared among the columns so that the first columns take one extra when the count does not divide evenly. Each column splits `g.rows * g.cell` evenly among its characters. I should check that `seal_grid` never gives more columns than characters, or a column would end up with nothing in it.

To make the seal read as a name, I first compute every placement, then pull the single glyph and its cairo scaled font out of each layout's first run. If every character is one known glyph from the same scaled font, I draw them all with one `cairo_show_text_glyphs` call and a single cluster that maps the whole UTF-8 name to all the glyphs. The reader then gets the name in order, wherever the glyphs sit on the page. If any character falls back to another font, or shapes to more than one glyph, or to an unknown glyph, that trick is not possible. In that case I draw the stored placements one by one as before. The old code skipped characters with no ink. The new placement treats them like the rest; with the fixed em size a blank glyph just takes its cell. The old clamp for glyphs larger than their em goes away, which is worth a look with the seal faces.

The fallback-face work and the white text carried under colour emoji belong elsewhere in the renderer. Here I only align and order what is drawn.

A test should extract the PDF without `-layout`, for both the General and Cat templates. It should check that item names containing emoji, such as 貓咪貼紙😀 and 🐈 cat, come out whole and in row order before 合計, and that the seal extracts as the owner's name in reading order.